Device contexts in this GDI layer have no notion of pens. SelectObject only handles fonts and bitmaps, and DeleteObject cannot free a pen, so line-drawing code cannot pick a pen for a context or release it afterwards. Pens should behave like other GDI objects: selecting one into a valid context returns the previous pen, deleting one succeeds, and a context's pen state disappears once the context is released or deleted.

Right now SelectObject checks whether the object is a font and otherwise works under the handle table's lock on contexts and bitmaps. DeleteObject tries DeleteFont first and then erases from the bitmaps table. Fonts already live in their own module with IsFont and DeleteFont hooks, so pens can follow the same pattern: IsPen, SelectPen, DeletePen and ForgetContextPen, declared in the detail header and implemented separately. In SelectObject I check for a pen before any font logic. I take Handles().mutex only long enough to confirm with FindContext that the dc exists, and return 0 if it does not. Then I release the lock before calling SelectPen, because the pen module probably has its own lock, and holding both could lead to a lock-order problem.

A context's pen and current position must not outlive the context. So ReleaseDC and DeleteDC call ForgetContextPen after erasing from contexts, and only on the paths that return success. DeleteObject simply adds DeletePen to its short-circuit chain.

Tests should cover several cases. Selecting a pen into an unknown dc returns 0. The second select returns the first pen. DeleteObject on a pen returns true. After the dc is deleted or released and a new one is made, the new context carries no stale pen.